Session close runs the release functions that upper layers register for their process-wide tables, but the runtime keeps only a fixed number of them. Once that list is full, a further registration is refused with a return value that callers can ignore. That layer's table then outlives the session and its blocks show up as leaks. Registration should never drop a function, however many layers register. Session close should still call every release, newest first. The bare error numbers in the session code should also be replaced with the shared named codes, so their meaning is visible where they are returned.

Right now RuntimeOnClose stores functions in a static array of 16. It returns true for a duplicate, false when the array is full, and true after appending. RuntimeClose walks the array backwards and calls each entry before it tears down progress windows and the screen and checks live blocks. The false return is the weak point. A layer that registers late and ignores the result silently loses its release, and the leak check then reports 178 for memory that was really owned. A bigger fixed size would only move the limit.

I plan to back the list with a std::vector held in a function-local static, so nothing depends on the order of static initialisation. RuntimeOnClose becomes void in both the header and the definition. Duplicates and null pointers are skipped, and anything else is appended, so no failure is left for a caller to handle. Registrations last for the life of the process, just as they do now. In RuntimeClose I index from size() down to 0 and do not hold iterators. A release function might register another table's release while close is running, and push_back could reallocate the vector under a live iterator. Indexing keeps this well defined. An entry added during the loop lands past the current index, so it is not called in that pass. I should say that in a comment. Every caller that checks the old bool has to be found and updated. The header comment should stop mentioning the limit of 16.

While I'm in the file I'll pull in the shared error-code header and replace 124 with kNoticeWarning and 178 with kErrLeaks. The values should stay the same, but I still need to confirm what the header defines them as. A test should register more than sixteen distinct functions and check that close calls all of them, newest first. It should also check that registering the same function twice gets it called only once, and that passing null is harmless.